When a race file holds a line of nothing but blanks, such as one left by an edit in Notepad, the window today treats it as an entry. It shows up in the list as an empty bird, and a save writes it back in a form that no longer reads as blanks. Lines like that should hold no bird at all: they should not be placed, printed or saved. The race details should still come from the first real entry. Any warning that names an entry by number should use the number the list shows.

At the moment openRace hands the result of readRaceFile straight to the window. A line of blanks, whether first or anywhere else, becomes a row in read.entries. The existing test accepts this: it says a first line of blanks "stays an entry" and only checks that the race details, Exeter, come from the first entry that holds them. So a blank row gets placed and printed like a bird, and saving writes out a line that no longer reads as blanks. I'll drop such rows in openRace after the file is read, using isBlankLine, and only when at least one is present, so ordinary files go through untouched.

The catch is read.overlongEntries. It holds entry numbers counted over the raw rows, so dropping blanks would make the too-many-fields warning name the wrong entry. I'll build a table from each raw position to its number in the filtered list and renumber overlongEntries through it, keeping a number unchanged if it falls outside the table. In the tests, the too-many-fields case gets a leading " \r\n" line, so the warning still has to name entries as the list shows them. The blank-line case gets a trailing tab line as well, and must end up with just "A" in window->entries(), while the racepoint and title still read Exeter.